When a file is truncated while a search is running, the search can report a match that lies partly or wholly beyond the file's new end. The bytes past the end read as zeros, so a search for zero bytes "finds" data that no longer exists. A match should only be reported when the file still holds every byte of it. Otherwise the search should fail.

Right now search_simple and search_regex run the scan inside a try block, turning any exception into Outcome::RuntimeError. Whatever match comes out is then accepted: last_first and last_end are recorded and search_from moves to the match end. The block reader fetches bytes from the document, and once the file shrinks under it, reads past the new end come back as zeros rather than failing. So a pattern containing or made of zeros can match in space that is gone, and nothing after the scan checks this.

I'll add a small helper that takes the iterator and the match end. It asks for the iterator's buffered document and requires that the document exists, is still open, and has a size of at least the end. Both search paths call it before committing the match, and return RuntimeError if it fails, the same outcome as a thrown error. I check only the end, because a match whose end is in range also has its start in range. Detecting truncation inside the block reader instead would touch the hot loop. A single check per hit is enough.

A test should truncate a file mid-search so that a zero pattern would match past the new end, and expect RuntimeError rather than a hit.